The header for sorted octree nodes uses `size_t` in `end(g)` without including anything that declares it, so it compiles only because other headers happen to pull it in. Point headers are being trimmed, so this header should compile on its own.

`end(g)` reads `sliceStart[g]` at index `size_t(1) << g`, one past the last z slice of global depth `g`. The header includes only `<vector>` and `recon/OctNode.h`. The unqualified `size_t` probably reaches it through transitive includes, and that is fragile. The point-record header is losing its `<cmath>` include, and the colored-point record is moving out of the test helpers into the library. Both could change what gets dragged in. The standard guarantees `std::size_t` only through a header such as `<cstddef>`, and even then the global name is not guaranteed. So I include `<cstddef>` and write `std::size_t`.

I keep the unsigned wide type rather than switching to `1 << g` on an `int`. The shift should stay in the index type. Nothing else in the header needs to change, and `end(g)` returns the same value.

A useful check is a translation unit that includes only this header. It should compile, and `begin` and `end` should still bound each depth's range.